A server built on the async socket cannot tell whether accepting is paused. A pause also does not hold: the accept loop re-arms itself after each connection and after an error retry. Callers also need the local address a connection arrived on, not only the peer's.

Today `pauseAccepting` and `resumeAccepting` exist, but `acceptNext` calls itself again as soon as it hands a socket to `adoptAccepted`. The 50 ms retry timer likewise re-arms whenever the acceptor is still open. So a pause taken from inside the accept callback, or while a retry is waiting, is quietly undone. I will make both re-arm points check `acceptingPaused_`. I will also expose it read-only through `isAcceptingPaused()`, so the HTTP server can cap connections and probably decide when to resume. I still need to check that `resumeAccepting` cannot start a second accept chain if one is still pending.

For the local address I will mirror `connectedAddress`. It will call `local_endpoint` with an error code and return `std::nullopt` on failure, so an unconnected or closed socket gives no address rather than throwing. The HTTP side probably uses it together with its local-host check.

Tests should cover three things. First, pausing from within the accept delegate keeps a second client waiting until resume. Second, a pause during the retry wait holds. Third, `localAddress` is empty before connecting and gives the loopback address when the socket is connected over loopback.